The game screen's render options never reach the renderer. Scenario switches such as NoTerrain, NoWater, NoQuads, NoBackground and NoTrees, the night-vision fuzz period and the model options all land in a settings object that the outdoor renderer never reads, so turning a pass off in a scenario does nothing. Point-type nodes in a model hierarchy draw nothing. Children are only placed through tag lookups. Text cannot be drawn onto a texture through this renderer. The scenario options should take effect, point nodes and their children should render, and text-on-texture should work.

The renderer already keeps its process-wide switches as statics on the parser: s_dwSceneRenderSwitches, s_bGenModelBSP and s_bSecondModelMark. The game screen, though, fills its own SGameRenderSettings struct. That struct has a pass mask, its own copies of the BSP switch, the contact-triangle normal offset, the extended-data switch, the ambient factors and the fuzz period. Nothing I can find in the renderer consults it, so a scenario's NoTerrain clears a bit in a mask that no draw path reads. That is the root of the "switch does nothing" complaint.

I could pass the struct into the renderer, but the renderer's switches are already statics that every renderer shares. A second copy would mean keeping two places in sync. So I am moving the pass bits onto SD3D6Parser with their real meanings. The 0x04 bit ("always") is the objects pass and 0x40 ("models") is the view models. kPassDefault stays 0x5F, which leaves the quads bit out by default. I am also adding the two model switches the struct held and the parser lacked: extended model data, and the offset along a triangle's normal at which a hung child sits. The game screen then writes these statics directly from a reset routine and from ApplyDefinitions. The struct and its RenderSettings accessor go away.

For the hierarchy, RenderModelHierarchy today accepts a kind-1 node but does nothing with it. It carries the comment that point shapes carry no geometry of their own here, and that their children are still placed. I am splitting the work in two. QueuePointNode queues a point node's points by sub-kind. VisitChildren walks an object's children from a given world matrix, rotation and size. When VisitChildren gets a null model handle, every child stays in its parent's placement, which is exactly what a point node needs. PlaceOnTag becomes part of that walk, and the frame choice comes in as an SFrameChoice. That type should come from the scene placement header I am including, though I still need to confirm where it is declared. A point node with a null point array or a count below one returns early and draws nothing.

DrawTextToTexture overrides a virtual from the base parser, and SetTextureLimits hands a new texture record the session's size limits plus the reduce and unmanaged switches. I still need to check how the base handles text today and where texture records are created, so each creation site calls the new helper.

Other pieces move with this. The source file drops the Then helper and uses a fixed caption for the BSP message box instead of GetTitle. SGameScreen loses its struct and includes the texture lock header for the ambient factors. Its fuzz period becomes whole seconds times 1000, capped at the longest period that fits, and stored in the parser's night-vision period.

Tests should pin down several things. After a reset, s_dwSceneRenderSwitches equals 0x5F. Each No* switch clears exactly its own bit. A fuzz period of 2.7 gives 2000 ms, and an enormous period does not wrap. A point node with no points renders nothing. The children of a point node with points are placed at the parent's world, rotation and size.